View > Toolbars > Customize... does nothing useful today. The Standard and Crop toolbars always come up with the same fixed buttons. Users want to add commands to either toolbar, remove, reorder or separate buttons, and reset them. They also want their choice to persist across restarts.

Right now the frame fills the Standard and Crop toolbars once, in createBars, from the fixed StandardToolbarButtons() and CropToolbarButtons() lists. Nothing records what is on them, so no dialog can read or change the buttons, and nothing is saved. I want the frame to own the current layout as a ToolbarButtons value, declared in app/toolbar_layout.h. At startup it is read from the "CommandBars" settings, and a missing entry falls back to DefaultToolbarButtons(). The frame exposes that value through toolbarButtons(), plus a single setter, setToolbarButtons, which refills both toolbars and writes both settings keys. That way the toolbars and the stored settings cannot drift apart.

The Customize dialog edits a copy of the layout. The frame applies the result only if it differs from the current one. A test should run kCustomize and add Memory Settings to Standard. It should remove Grid from Crop and check that the separators merge. It should also check that the toolbars change and that a fresh window has the same buttons.